When a formatted or partition analysis finds an NTFS file record by signature scan, we gather its data as if a $MFT were loaded. There is none, so a file whose data runs are spread over extension records through an attribute list comes back incomplete. Reading along an empty run list is also meaningless. Such files should have their extension records found where the scan actually met them. Their data should also say whether the stream is compressed and what its compression unit is. Without this, large, fragmented or compressed files recover broken.

Today the sector-based ReadFileDataRuns reads the FILE record at recordSector and then hands it to the list-based overload. That overload runs GatherDataStream with a reader built on ReadMftRecord and the MftRunList. In a formatted or partition analysis the list is empty: recordBytes is 0 and runs is empty. ReadMftRecord still assigns a zero-length buffer and builds an MftRecordReader over nothing. Any extension record named by an attribute list therefore cannot be reached, and the segments held there are lost.

The records are not gone, though. The signature scan has already met them on disk. Other parts of the work keep where each extension record lies, keyed to its base, in scan record places. What I need here is a reader that resolves a record number from those places. It should look beside the base record's own sector first, then among what the scan recorded. So the sector overload takes a ScanRecordPlaces pointer instead of the MftRunList. It works out the base record number with BaseRecordNumber, and it passes a ScannedFileRecordReader to GatherDataStream. The local RecordSource alias gives way to FileRecordReader from file_records.h, so both kinds of reader fit one signature.

I also want ReadMftRecord to return false early when recordBytes is 0 or runs is empty. The buffer is still assigned first, so callers see a sized (empty) vector. A caller of the list-based overload without a loaded $MFT then fails cleanly instead of constructing a reader over nothing. `places` may be null, as the header now says. The scanned reader probably then falls back to looking only beside the base, and that still needs a look. A missing segment should leave `complete` false, and the header comment now says "found" as well as read or decoded.

Compression comes along while I'm in GatherDataStream. When the segment with lowestVcn 0 is taken, I copy the attribute flags' compressed bit (kAttrFlagCompressed) and compressionUnitShift into FileDataRuns. Only the first segment's header carries the meaningful values. ReadNonResidentHeader now fills flags from offset 0x0C and the shift from 0x22, so the values are there to copy. Callers of the old sector overload must now pass the places, probably &g_ScanRecordPlaces. The scan side has to Seal the places before use.

Tests should pin several cases. A base record with an attribute list whose second segment sits in an extension record at a sector the places know yields runs in VCN order with `complete` true. The same record with places null, and no neighbour holding the extension, yields `complete` false. A compressed first segment reports `compressed` and the right shift. ReadMftRecord with an empty list returns false.